The main menu's "Descomposición en factores primos" entry still leads to a placeholder, so the prime factorisation exercise can't be opened. It should open the real exercise window in the menu's modeless mode, the same way the fraction sum entry already does.

In the main menu's Tabla, the "D&escomposición en factores primos" row is wired to Pendiente("Form6"). That is the placeholder the table uses for screens that are not ported yet. Working screens like Form2 for the fraction sum are wired through Abre<Form2>(). Now that there is a Form6 class, probably declared in kalvori4/descomposicion.h, I switch the row to Abre<Form6>() and add that include next to the other exercise headers. I keep the row's label, accelerator and Modeless flag exactly as they are, so the menu layout stays the same.

Abre<> needs Form6 to be constructible the same way as Form2 and the other forms it opens, so I still need to check Form6's constructor. The other Pendiente rows stay untouched. A test should confirm that triggering this menu entry opens a modeless Form6 window and no longer goes to the pending placeholder.